Each module of the editor operations must implement every editor operation, including the ones it does not own. The subsystem module forwards the settings dialogs and notebooks to a placeholder, and the settings module does the same for subsystem work. Nothing checks that a module is only asked for its own work. Each module should present only the operations it owns, so that the compiler catches calls routed to the wrong module.

At present SubsystemOperations derives from the whole EditorOperations interface. It keeps an others_ pointer built by makeUnavailableOperations and forwards to it runComponentDialog, runVersionDialog, runProductInformationDialog, runAddClassDialog, runCreateRelClassDialog, runZoomDialog, openSettingsNotebook and closeSettingsNotebooks. SettingsOperations mirrors this with its elsewhere_ pointer. ComposedOperations never calls these forwards, yet they have to exist because there is one fat interface. I plan to split it into SubsystemCommands and SettingsCommands and keep EditorOperations as the union of the two, so the main window and the class view stay unchanged. I considered keeping the placeholders and adding comments instead, but that would leave each module's boundary visible only by convention.

SubsystemOperations then derives from SubsystemCommands and drops others_, its forwards, and the initializer that built it. Its factory returns SubsystemCommands. Settings gets the same treatment, and makeUnavailableOperations goes away. A public composeOperations lets tests assemble the two halves, and the settings test fixture holds a SettingsCommands pointer. Tests should check that each call reaches its owning module. Any remaining callers of makeUnavailableOperations still need a look.